The test helper that runs the `lumivor` binary passes only argument lists. Tests cannot redirect its standard streams or set extra environment variables. Instead there is a narrow `as_nobody` switch that drops root to user nobody. Tests need to run the CLI with shell redirections and chosen environment entries, for cases such as writes into odd targets.

Today `RunLumivor(args, as_nobody)` builds an argv from the built binary path plus `args` and hands it to `TestChild::Start` with no display and no environment. `TestChild` carries an `as_nobody` flag. In the child, after the streams are redirected, that flag calls setgid/setuid to 65534 when running as root, and exits 126 if that fails. The interface offers no way to attach a redirection to the CLI's own file descriptors, and no way to pass an env entry, even though `Start` already takes `env`.

I'll run the binary through `/bin/sh -c "exec <quoted binary> <line>"`. A caller then writes its arguments and redirections as shell words, and `exec` keeps the lumivor process as the one being waited on. The helper takes `env` and forwards it to `Start`. Plain argument lists stay supported through an overload that quotes each word. That needs a `Quoted` helper that escapes single quotes as `'\''`, and the binary path exposed as `kLumivor`. The nobody switch goes entirely. Its callers probably need a look to move to another approach. The FileWriter render test switches to building a line with `Quoted` paths. Tests should pin down that quoting survives spaces and quotes in paths, and that exit status comes from lumivor, not the shell.